The strip at the top of the drag form, holding the QId and Time headers, has no border lines around it. It looks unfinished and does not match the original form layout. The strip should be boxed with lines like the rest of the form.

Right now frmDrag's constructor builds Frame2 with its header labels, lblQId and lblTime, and then moves on to fraDragNDrop. Nothing draws the outline of that strip, so the headers float without the box the layout expects. The four segments I need are a left edge from y 0 to 720, a horizontal line at y 600 and a top line at y 0, both running to x 11640, and a divider at x 8760.

I'll keep the coordinates in one small table and create a QFrame per row. Horizontal versus vertical follows from whether the two y values match. The frame shape is set to HLine or VLine to suit, and each frame is placed through ui::place with a 30-unit thickness. That keeps positioning in the same twip-style units the labels use, which is simpler than four hand-written blocks or a custom paint override. I'll name them Line5 to Line8, and I should check that no other widget on the form already uses those names. A test should confirm that the four frames exist under Frame2 with the right orientations, and probably their geometry too.